The movement-links layer and its legend do not agree. The movement legend currently draws the node range table, not the classes that the movement links are coloured by, so the two can show different ranges. Also, when a variable is constant, both range legends list several "v - v" entries, and no value can fall in most of them. The movement legend should show the movement classes, and a range legend should list only the classes that a value can actually fall in. If no class qualifies, it should still show one entry.

Today DrawMovimLinks picks a link's colour and width with Ranges::LastClassOf(u, v), which takes the whole view and so reads the general range table. TMapRenderer::DrawMovRange just forwards to DrawRanges, which builds RangesPicture from view.RangeTable. The view has its own MovimRangeTable, and elsewhere the defaults now fill it alongside RangeTable. The movement layer and its legend therefore never use it, and a movement legend can describe classes that differ from the ones it sits beside.

RangesPicture also walks classes 0 through clamp(NumRanges, 0, MaxRangeClasses) and prints every one. The default filling now makes a constant variable produce class 0 and a class 1 at the value, with the higher classes inactive but all set to "v - v". The classification rules also changed: class 1 is closed below, and class 0 only catches the minimum while it is active. Printing every index therefore lists entries that cannot hold anything.

My plan is to make the table explicit instead of adding a movement flag. LastClassOf takes a table and a count, and the movement path passes u.MovimRangeTable with u.NumRanges. RangesPicture gets an overload that takes a TRangeArray. The old signature stays and forwards view.RangeTable, so DrawRanges and any printing callers keep their behaviour, and DrawMovRange calls the overload with view.MovimRangeTable. For the class list I ask the ranges module, through Ranges::LegendClasses(table, NumRanges), which indices can hold a value. That keeps the legend consistent with ClassHolds and ClassifyValue instead of repeating the rules here. Both loops, the one sizing the font from texts.back() and the drawing one, index the table through that list. The vertical position uses the list position i, not the class index, so the boxes stay packed.

One edge case is an empty list, which would leave texts empty and break texts.back(). In that case I fall back to class 0, so the legend always has at least one row. The header and the frame height follow from last, so they shrink too. It still needs a check that LegendClasses treats inactive classes the way the map does. Tests should pin a constant variable producing a single legend row, a normal spread producing all active classes in order, and the movement legend showing MovimRangeTable values that differ from RangeTable. Link colouring should also respect a movement class whose colour differs from the node table.